Our stored access token can be handed to kubectl with an expiry field that kubectl cannot parse. This can happen if the config file was edited by hand, truncated, or written with a garbled timestamp. Today the expiry check looks only at the token's own "exp" claim. A bad stored expiry therefore passes through and kubectl fails on it. We need to recognise when the stored expiry is not a valid RFC 3339 timestamp with every field in range, and treat that account's token as needing renewal.

Right now Account::IsAccessTokenExpired splits the JWT, decodes the header and claims, and compares "exp" to the current time. It never looks at the Expiry string we store and pass on to kubectl. I am factoring the JWT decoding into unverifiedClaims so a Subject accessor can reuse it. Then, once the claims decode, I return true (expired) when the Expiry string does not validate. For that I need a validator in the util time code, next to formatRFC3339Local. An unparseable expiry then leads to a renewal instead of being handed out.

I am writing a strict hand-rolled checker rather than leaning on strptime or std::get_time. Those accept looser forms, and they don't tell me whether a field like day 31 is in range for its month. The checker works from a cursor with two helpers. One reads a fixed-width run of digits within bounds. The other consumes a single expected character.

The accepted form is a four-digit year, then month 1 to 12. The day is bounded by a month table with the Gregorian leap rule (divisible by 4, not by 100 unless by 400). After a literal 'T' come hour 0 to 23, minute 0 to 59, and second 0 to 59, so a leap second of 60 is refused. An optional '.' must be followed by at least one digit. The ending is either 'Z' as the very last character, or '+'/'-' with hh:mm where the hour is 0 to 23 and the minute 0 to 59, and nothing may trail.

The width check compares s.size() - at with width. That is only sound because at never passes the string's size, and both the literal helper and the digit loop keep it that way.

Tests should cover these cases:
- Feb 29 in 2024 and 2000 accepted, in 1900 refused.
- Day 31 in April refused.
- A lone '.' refused.
- Lowercase 'z' and a trailing character after Z refused.
- Offsets like +02:00 accepted.
- A zone missing entirely refused.